The catalogue CSV test that checks the generator program refuses bad command lines does not build, so that test and its neighbours never run. It should compile again and still try every bad command line, reporting which one was wrongly accepted.

GeneratorProgramRefusesBadCommandLines loops with a range-for straight over a braced list. Three entries are string literals, but the last is built with operator+ from a literal and `directory / "no/such/folder/x.csv"`, so it is probably a std::string. A braced list in a range-for must deduce one std::initializer_list element type. With const char* and std::string mixed, that deduction fails, and the file does not compile. The loop variable also takes each element by value, which copies it for no reason.

I would rather not make all four entries std::string literals or cast the odd one out. Instead I declare a named array of std::string holding the same four cases, so the element type is stated once and every entry converts. Then I iterate by const reference and rename the loop variable to the singular `argument`. The test itself should not change: the empty case still runs the program with no arguments, each command is still silenced into /dev/null, and each non-zero exit check still streams the argument that failed.